The settle script that waits for the page to come to rest after an action is declared with the tool helpers, not with the wait code that uses it. Its home should be the browser-side wait, while existing callers keep working unchanged.

Today the tools-side header declares settle_script(quiet_ms, cap_ms), which returns a promise that resolves with "quiet <n>ms" or "cap <n>ms". Its body is probably defined beside it. But the script is part of how the browser layer decides a page has settled. It sits next to document_step and may_start_search in that sense, so the browser header is where it belongs. I am moving the declaration into this header in namespace browser and adding cstdint for the int64_t parameters. The definition moves to the matching source file, which builds the script with fmt::format from the two times and a fixed body.

Rather than update every caller, the tools header keeps a using browser::settle_script, so tool code still finds the name. I still need to check that the old definition is gone, so the symbol is not defined twice. The existing SettleScript test should pass as before, pinning the quiet and cap results and their timing bounds.